The test that checks `NumberFromText` against the caller's floating-point state only builds and runs on x86. It reads and writes the x87 control word and MXCSR, and it includes the x87 environment header. Now that the number code is meant to work where `long double` is not the x87 format, such as arm64, that coverage needs to hold on every target. The test should check two things on any platform. First, a caller's rounding direction never changes the converted value or whether the conversion fails. Second, no exception flag is left set and the caller's rounding mode comes back unchanged.

The parameterised `FlagsAndSettings` suite loops over three x87 control words: the default, 53-bit precision and round-upward. It sets each one with `SetX87ControlWord`, pairs it with an `fesetround`, snapshots `Mxcsr()`, and then checks that the word and MXCSR come back unchanged. Those helpers live in the x87 environment header, which is being renamed to `x87_env.h`. They are inline-asm routines that only make sense on x86, so the whole test is tied to that architecture. Apart from the 53-bit case, the part that matters to a caller anywhere is the rounding direction and the sticky flags, and `<cfenv>` expresses both portably.

I'll turn the suite into one `TEST_F` that walks a fixed list of texts. For each text it first takes a reference conversion in the fixture's default state. Then, for each of `FE_UPWARD`, `FE_DOWNWARD`, `FE_TOWARDZERO` and `FE_TONEAREST`, it sets the direction, clears the flags and converts again. It checks that `fetestexcept(FE_ALL_EXCEPT)` is zero and that `fegetround()` still reports the direction I set. Covering all four directions, instead of only to-nearest and upward, is cheap and catches any path that is sensitive to truncation or downward rounding. Dropping the 53-bit precision case loses something only x87 has. That concern belongs with the x87 scope code, not with a portable test of the conversion.

The old test marked "no value" with a sentinel of -1 and only compared results when the value differed from it. That confuses a legitimate -1 with a thrown `EConvertError`. It also never checks that the conversion throws under every direction exactly when it throws under the default. Holding the result in `std::optional<Extended>` fixes both problems. An `ASSERT_EQ` on `has_value()` then pins down that acceptance and rejection do not depend on rounding. The old comparison was `==` with an `IsNan` escape, which cannot tell +0 from -0 and ignores NaN payloads. I'll compare the encoding instead, with `SignificandOf` and `SignExponentOf` from `extended.h`. That is bit-exact, covers NaN and signed zero without special cases, and does not rely on how `Extended` is laid out.

The texts keep the old set: ordinary decimals, values at and past the extended overflow boundary, deep underflow, garbage, empty, and a long pi. I'll add a thirty-digit integer, because it forces rounding of many significant digits, which is exactly where a leaked rounding direction would show. After each attempt I restore `FE_TONEAREST` before asserting, so a failure does not leave later iterations, or later tests, running in a stray mode.

Other code needs to follow the header rename. The fuzz harness and the environment source switch to `x87_env.h`, and the `Fpu` names become `X87` names. I still need to check that nothing else in the tests includes the old header. Tests that used `LDBL_MAX` as the extended maximum should use `std::numeric_limits<Extended>::max()`, because `LDBL_MAX` is not the extended maximum where `long double` is binary128.